What is highlighted in the sequence pane, either the copies of the word selected in the results or the places a motif occurs, lives only in the window. A new genome or a reset can leave highlights from the genome before. Tools such as the offscreen screenshot also have to reach into window internals just to learn which word is selected. The highlights should belong to the session, so they go away when the genome is replaced or forgotten, and code that has no window should still be able to read them.

Right now Session holds the genome state, the pair limit, the searcher and the search method, but it holds nothing about what is highlighted. adopt() only moves the new state in, and reset() only resets the genome state, so neither can drop stale highlights. The screenshot code has to call window-only accessors such as selectedRepeat() and selectedPairs(). I'll keep the highlights in a window-free Highlights object, which holds the selected word, its pairs, a motif's copies, and the next/previous stepping, and make it a member of Session. It gets a mutable accessor and a const accessor. adopt() and reset() both call highlights_.clear(), and the header comments will say so.

Callers such as the screenshot tool then read session().highlights().selectedRepeat() and firstCopy() instead of the window's accessors. Other window code that used those accessors probably needs updating as well. Tests should check these points:
- adopt() and reset() leave no highlighted copies and no selected word.
- next() and previous() wrap round the circle.
- The starts are sorted with no repeats.
- A motif that is its own reverse complement is not counted twice.